The status boxes where the system writes its start, progress and end messages are single-line text boxes. A long message gets cut off, so the user cannot read it whole. These messages should wrap over a fixed number of lines and show complete. The window's layout must not shift when the text changes.

Today the forms create their status boxes with addTextBox, which gives a single-line QLineEdit. Two callers do this: the menu's statusBox helper and the "Text1" box on the odds form. A message longer than the box is hidden past its edge. I want a separate helper, addStatusBox, that returns a QPlainTextEdit. It is read-only, uses BoxFont, wraps its text, and is fixed at the height of `lines` lines, two by default. Because the height is fixed, a message that changes never resizes the box or moves its neighbours. Letting the box grow with its content would make the window jump. Keeping QLineEdit with elision would still hide part of the message.

To get the height exactly right I need the document margin and the viewport pixels that do not hold text. I expose these as kStatusBoxMargin and StatusBoxSpare() so tests can compute the expected height. Both callers switch to the new helper, and the menu's include and return type change to match. Tests should check three things: the box is read-only, it is tall enough for exactly `lines` lines, and a two-line message shows whole without scrolling.